When connecting fails, the COM port field's tooltip still only lists the ports that are present. It says nothing about why the last attempt failed, or why a given port can't be opened (for example, no permission, or held by another program). Users should see the failure reason first, and each troublesome port should be marked with its cause.

Today portListHint takes only the port list. It builds "COM port number (1 to 9)." followed by either "No serial ports found on this computer." or a "Ports present now:" line and a line per port with its description or path. ConfigWindow's tooltip handler refreshes the ports and passes them in, so the reason the engine's last open failed never reaches the user, and neither does a per-port problem like missing dialout permission. I'm extending the function with the last failure string and a callback that returns a port's trouble. I'm using a callback rather than having it probe ports itself so the hint builder stays pure and the unit test can stay deterministic. An empty failure adds no leading line. An empty or missing callback, or an empty result, adds no suffix.

The window passes the engine's lastOpenFailure and a lambda around SerialPort::probeTrouble/troubleCause. It also switches to fromLocal8Bit, since process names may not be Latin-1. The unit test should pin down the ordering: the failure line first, then the usual text, with " - cause" only on the affected port. A GUI test should check that a port held by another process is named in both the status line and the tooltip.